Several source files don't match the project's formatter output. Some lines run past the column limit, and other statements are wrapped by hand in a different layout. I want every file to be exactly what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace churn.

The dialog code builds a chooser with new_chooser, passing the app, the title, a ternary that picks GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER or GTK_FILE_CHOOSER_ACTION_OPEN from `directory`, and "_Open". Today the call is wrapped by hand: the ternary's two branches are split across lines, with "_Open" alone on the last line. The formatter lays it out differently. It breaks after the `=`, then breaks after the title argument and puts the ternary and "_Open" together on one continuation line. The arguments and their order stay the same, so behaviour does not change.

I'd rather run the formatter over the whole tree than hand-edit this one call. The same drift shows up elsewhere: overlong test assertions, one-line function bodies, `if` statements with their return on the same line, and a misaligned trailing comment on the `ended` deque. Only a tool-driven pass stays reproducible. No logic should move, so behavioural tests should not need to change. What really needs pinning down is a format check that fails on any remaining difference.